In the exported map overview image, the "+Z" north arrow in the top-right corner is badly placed. Its label sits to the left of the arrow, where it can crowd or overlap other things, and the arrow hugs the edge. The label should sit neatly under the arrow, and the arrow should have sensible room from the right edge at any output size.

At present draw_overview_items places the +Z arrow at ax = img.width - margin - len / 3, so its distance from the right edge grows with the arrow length, which itself scales with k. The label is drawn at ax - w - len / 4, ay + len / 3, which puts it to the left of the shaft and partway down it. That reads as a stray label rather than a caption, and at small k it ends up tight against the arrow. Now that overview export is becoming a user-facing command with its own dialog, the image needs to look deliberate.

I plan to inset the arrow by text_px instead, so the label's width has room. I will centre the label under it at ax - w / 2, ay + len + 2. This keeps everything tied to values the function already computes rather than adding new tuning constants. For tests, I want to check that the label stays inside the image at the smallest len of 16 and at large k. I also want to check that it no longer overlaps the arrow's shadow pass.